Opening and saving trace files from the main window gets several cases wrong. An ending in capitals, such as DATA.VNX or TRIP.VNB from another system, is not treated as raw or normalized, so the normalized setting stays wrong. Choosing or dropping a FIFO or device should fail at once with "Not a regular file", in English and Japanese, instead of waiting or reading junk. A save that fails, for example because the file size limit is hit or the target is a FIFO, should give the reason, keep the caption, and leave the old file or the empty folder untouched.

The endings test today expects the opposite of what users need. Rows like ".VNX keeps 1" and ".VNB keeps 0" say that a name in capitals leaves IsNormalized unchanged. The check is probably a case-sensitive suffix compare. A .VNB copied from another system is still normalized data, so I am turning those rows into ".VNX clears", ".VNB sets" and a mixed-case ".Vnb sets". The row for another ending stays as it is. The drop test gets a "normalized" column and a ".VNB" row, and it resets IsNormalized to 0 before the drop. Without the reset, a value left over from an earlier row could make a check pass by accident.

The failed-open table has nothing that is not a regular file except a folder. I am adding a FIFO row in English and a device row in Japanese. Both expect the "cannot be opened" message plus a reason, "Not a regular file" or its Japanese text. The device row uses an empty name, because WriteRefusingDevice returns its own path in the temp directory. The FIFO row needs care. If the program wrongly opens the FIFO to read, it blocks until a writer shows up, and the whole test run hangs. The small FifoWriter class prevents that. On Unix a thread opens the FIFO for writing and closes it at once, so a wrong read ends right away with no data. If the program never touches the FIFO, the destructor opens it non-blocking for reading, which lets the writer thread go, then joins the thread. A timeout would be slower and flakier.

Failed saves are new ground. The size limit has to apply to the whole process, and I do not want it in the test process, where it would break later tests and QTest's own output. So the save runs in RunInChild. The child sets up FakeDialogs and TForm1, calls LimitFileSize, triggers saveS1, and returns a code saying what went wrong: 9 if the limit cannot be set, then 1 to 4 for the message count, the path and reason line, the expected parts, and the caption. The parent only compares the code to 0. That keeps the check simple and still tells me which part failed.

The message must hold the native path and a second line that is not empty, which is where the reason goes. The rows cover an existing file with a 4096-byte limit, an existing file with a limit of 0 in Japanese, a new file with a 1024-byte limit, and a FIFO with no limit. After each run the directory is listed with hidden and system entries included. Any temp file the save left behind would then show up, not only the target. An existing target must keep its bytes, a new one must not exist, and the FIFO must still be a FIFO.

The same helpers serve the other tests in this set: the command-line info and export tests, the read command's --out, and the language file written on close. So MakeFifo, FileKindAt, LimitFileSize, RunInChild and LimitFileSizeOf belong in one shared FileFaults header, not copied into each file.

On the product side, this needs a few things. Endings must be matched without regard to case; the kind-of-name unit test settles edge cases such as ".vnbx" and "trip.vnb.txt". Files must be checked for being regular before they are read. Saves must go to a temporary file that replaces the target only after a complete write, and any failure must report the system's reason. Those code paths still need a look to confirm where each check belongs.